Several test suites, including the registry text writer tests, carry cases that largely repeat what neighbouring cases already check: a second backslash-doubling case, a second dword case, an extra root check, and similar near-duplicates elsewhere. They make the tables longer and slower to read without adding much. Please trim these suites to one clear case per rule, leaving the behaviour under test and the remaining expectations unchanged.

The ValueLines table in RegTextWriterTest checks one value line per row. Two rows say almost the same thing as a neighbour. "backslash before 0 doubled" repeats the rule that "backslash before n doubled" and "trailing backslash doubled" already pin down: every backslash in text is doubled, whatever follows it. "negative dword" repeats "dword", which already shows the value written as eight upper-case hex digits after dword:. I drop both rows and keep the ones that name the rule most plainly.

In AppendingAddsAHeaderOnlyWhereThereIsNone, the last assertion builds text for the root 0x80000004u and expects a bare [K] key line. It has little to do with the test's name, which is about adding the REGEDIT4 header only where none exists. This one is less clearly a duplicate than the two rows. Before I drop it I need to check whether unknown-root naming is covered anywhere else. If it is not, I should accept that loss on purpose.

No production code changes here. This is pruning only, so BuildRegText and its escaping must behave exactly as before. The rows that stay still have to pass unchanged. They still cover quote and backslash escaping in both data and names, the default value written as @, dword, binary and empty binary, the hex(b) form for other kinds, and header insertion with and without existing content. The same trimming goes through the importer, list box, guard, bookmark and error-message suites. I won't touch any assertion that stays.